The air kerma distribution window looks and behaves unlike the other result windows. Its condition captions use a smaller font than the boxes beside them. At the larger size, "Inherent filtration" will not fit on one line. The blue explanatory note clips the foot of its last line. A screen reader gives the input boxes no names, so the two field-size boxes cannot be told apart. The window also shows its own task bar entry. All captions should use one font and wrap cleanly, the note should be fully legible, every box should be announced by name, and the window should stay out of the task bar.

Today `buildConditionsPanel` lays the panel out on a fixed grid. Every row sits `kRowStep` (510 twips) below the last and is `kBoxHeight` (375) tall. Captions and unit labels use Times 12, the boxes Times 14.25. Each position is written as an offset from the panel edge `kLeft`. The field size row and the History row are placed by further fixed steps. Nothing ties a caption to its box. The note in the constructor gets a Twips rectangle of 1815 height with word wrap switched on. At its font that rectangle is a little short, so the last line loses its descenders.

The other windows now settle on Times 14.25 for English captions. The results window, for example, drops its 12 pt draw-button and small fonts. So I want a single `font` here too. Once captions grow, a fixed row step no longer works: "Inherent filtration" does not fit in a caption column of about 1800 twips. Shrinking the text would undo the point, and widening the column would push the boxes out of a 3975-wide panel. So the caption wraps, and the row takes its height from the wrapped text. I measure that with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` against the column width in pixels. I convert back with `platform::kTwipsPerPixel` and never go below `kBoxHeight`. The box and unit are centred vertically on that height. `top` advances by the height plus a fixed `kRowGap`, so the rows below move down only as much as needed. I name the caption, box and unit columns as constants rather than offsets from `kLeft`, which makes the three columns easier to read. A small `box` lambda keeps the repeated light-yellow read-only text box calls short.

The field size and History rows then follow from `top` rather than from a row index. The field boxes reuse the box width, and the "x" label fills the gap up to `kBoxLeft`. The History box ends 60 twips before the unit column, so it cannot run into "photons". The panel's height is fixed at 4815 from 840, so one wrapped row must still leave History inside it. That is the edge case to check, and it would be worse if a second caption ever wrapped.

For the note I keep the designed rectangle but grow its height to `heightForWidth` if that is larger. I use `std::max` so the note never shrinks. That needs `<algorithm>`.

For accessibility, each caption becomes the buddy of its box through `platform::labelFor`, as the main and results windows now do. The two field boxes have no caption of their own, so they get spoken names through `platform::setSpokenName`. I take those names from `fieldAxisNames(Edition::English)` in model/messages.h, so the wording matches elsewhere. I still need to check that it returns what I expect for this window. `setShownInTaskbar(false)` keeps the window out of the task bar, in line with the results window and the English main window.

A test should pin down several things. Each condition box and the History box should have its caption as buddy. The two field boxes should carry the expected spoken names. The note should be at least as tall as `heightForWidth` of its width. No row should overlap the next, and the History row's bottom should stay within the panel. The inherent filtration caption should be taller than a box, and the window should not be shown in the task bar.